The helper that reads one status or header line also switches the connection into its header-reading state as a hidden side effect. That makes the parser's state changes hard to follow and easy to trigger by accident from any new caller. The line reader should only interpret the line and report whether it was a status line. The pump loop should own the state change, and observable parsing behaviour should stay the same.

Today `take_status_or_header` recognises a status line when the line is at least 12 characters and starts with "HTTP/". It then records the status, the reason text and the HTTP/1.0 flag, clears `headers` so an interim reply's headers don't leak into the final one, and calls `set_state(http_headers)` before returning. Any other line is taken as a header only when `state` is already `http_headers`. So the one state transition in this path is buried inside a function whose name says it only takes a line. I want that function to return true for a status line and false otherwise, and `Pump` to call `set_state(http_headers)` when it gets true. That keeps this transition in the pump, next to the other state logic. I prefer this to adding a parameter that suppresses the switch, because that would still leave the side effect as the default. Other call sites probably deserve a look, to see whether any relied on the switch.

The declaration in the class changes to the bool return. The edge cases must behave as before. A second status line after an interim reply still clears `headers` and re-enters `http_headers`. A status line with no reason phrase still parses. Lines before any status line are still ignored as headers. A test should pin down that a 1xx reply followed by a final reply leaves only the final reply's headers and status, and that a stray header line ahead of the status line is dropped.